A quick note's title is its date, but today it comes out in a different form from the one the note list uses for times. It should lead with the locale's own short time, then " - ", then the long date, plus the web-note suffix when the note is one. The day-period gap should show as a plain space, since some fonts lack the narrow space ICU puts there.

At present, `displayTitle` returns the stored title when the date is invalid and otherwise hands everything to `makeTitle`. The `TitleFormats` cache, keyed by locale, holds a long-date formatter and a `DateHelper` for time, but nothing gives the locale's own short time form. So the title's time cannot be formatted the way the list formats times. I will add a `shortTime` formatter to the cache, built from ICU's `createTimeInstance` with `kShort` for that locale and given the default time zone. It is created once per locale, next to `longDate`. If ICU cannot create it, I fall back to `makeTitle`, so the title still shows.

With the formatter in place, `displayTitle` formats the epoch milliseconds and converts the result to a QString. ICU often puts U+202F before AM/PM, and sometimes U+2009 or U+00A0. Not every font has these characters, so I replace all three with a plain space. I then join the time to `longDate(date, language)` with " - " and add `webNoteSuffix` for web notes. Invalid dates still return the stored title. A test should pin down an en_US time with no narrow spaces, the dash, the long date, the web suffix, and the unchanged result for an invalid date. It is probably worth checking whether `makeTitle` has other callers that should match.